Our text-to-number helpers wrap std::stod in catch-all handlers. Any exception, including an allocation failure, quietly becomes 0 or an empty result. Only real parse failures (no number, or a number out of range) should map to those results. Other errors should propagate.

Today Val, ConvertCount and parseNumber call std::stod inside catch (...). Val returns 0 and the other two return std::nullopt. std::stod reports its own failures as std::invalid_argument when there is no number and std::out_of_range when the value does not fit. The catch-all also swallows anything else thrown on that path, such as std::bad_alloc. A genuine failure then looks like ordinary bad input.

I narrow each handler to const std::logic_error&, the common base of both stod exceptions. One clause covers exactly what stod documents, without listing both types. This needs <stdexcept> in each file.

In Val the any_of(IsDigit) guard runs first, so out-of-range is probably the main case left there. I'll note that in a comment. The ConvertCount and parseNumber comments say "no number, or one out of range". The used and isfinite checks after the call stay as they are.

Tests should pin down the results: an overflowing literal still gives 0 from Val and nullopt from the other two, and non-numeric text gives nullopt.